The source tree is not formatted consistently. Some files indent wrapped arguments by a fixed four spaces while others align them under the opening parenthesis. Short statements are split across lines for no reason, and a source file does not include its own header first. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code, this Text2D test file included, to match the project's formatter style exactly, so that running the formatter changes nothing. No behaviour should change.

In this Text2D test, wrapped calls and parameter lists indent their continuations a fixed four spaces. Examples are the `std::memcpy` in the tile reader, the second parameter line of `ExpectedPixels` and the string concatenation in the padding helper. A width assertion in `RectangleFormLaysOutTheLinesAfterAnUnchangedOne` is split over two lines. The includes put the direct3d and font headers ahead of `Text2D.h`. Other files mix other styles too: two spaces before trailing comments, `case` bodies on their own lines, and ternary chains that are not aligned. None of this is a bug, but it means the formatter disagrees with almost every file.

I will run the formatter over the whole tree rather than fix things by hand. A hand pass would miss cases, and the next person to save a file with format-on-save would undo it. The formatter's output is what defines the style. Continuations then align under the opening parenthesis, and a statement that fits within the column limit goes on one line. That is why the two-line width assertion collapses. Ternary chains line up their conditions, trailing comments take one space, and short `case` labels stay on one line. The formatter's configuration probably needs a look to confirm it actually encodes these choices, so that the result is stable.

The include reorder is the one change that could affect the build. Putting `QuorGameEngine/Text2D.h` first is deliberate: it makes this translation unit prove that the header compiles on its own. If `Text2D.h` has been depending on `Direct3DDevice.h` or `Font.h` being included before it, the build will now fail. I would rather fix the header than reorder the includes back. Wider lines elsewhere are only whitespace, and so is splitting an aggregate initializer after its opening brace.

For verification, the full test suite must build and pass unchanged, because only whitespace and include order move. A formatter dry run over the tree should report no differences afterwards. Ideally a check would keep it that way.